When Tab brings the focus back into the week grid, the current day should show its tip with the lines that do not fit, just as it does when the arrow keys move onto a day. Today the tip does not appear on Tab. Keyboard users need it there to read the whole day.

Today WeekScheduleGrid::focusInEvent handles Tab and Backtab focus by moving a column before FirstWeekday onto FirstWeekday, then calling ShowCurrentDayWhole right away. The focus-in continues on to the style after this handler returns, and any focus event hides a tool tip. So the tip shows and is hidden again at once. That is why Tab into the grid never leaves a visible tip, while the arrow keys, which raise no focus event, do. I will queue the call with QMetaObject::invokeMethod and a QueuedConnection so it runs after the focus event is done. Inside the call I check hasFocus(), because the focus may leave again before the queued call runs.

The test goes in the keyboard section, after Right has moved the grid to Wednesday. It puts the focus back on the tab bar, clears any tip, and presses Tab. It checks that the grid gets the focus and that the current column is still kWednesday. Since the tip now shows later, the check uses QTRY_COMPARE: the tip should equal the expected lines when lines.hidden > 0, and be empty otherwise. I also update the comment above the test to say this.